A long sound that was not decoded ahead of time stays silent until the whole file has been decoded, which is a noticeable delay for music. It should start playing once its first samples are ready and keep going while the rest decodes, with the whole sound heard exactly once.

Today `QtSoundOutput` takes samples only through `play()`, which hands the samples to `SampleFeed::setSamples`. That replaces the buffer, resets `at_` to zero and wakes the sleeping device if there is sound to play. Any caller that wants sound before decoding finishes would have to call `play()` again with the bigger buffer. That restarts the sound from the beginning, so the listener hears the start twice or hears a cut. What I need is a way to extend the current buffer without touching the read position.

I'm adding `append()` to `QtSoundOutput`, backed by `SampleFeed::appendSamples`. Under the same mutex it concatenates onto `samples_` and leaves `at_` as it is. This matters because the device may have played everything it had and gone to sleep while the decoder was still working. So both setting and appending have to share the wake logic, and I'm moving it into a private `wakeForSound()`.

`SoundOutput` probably needs `append` as a virtual, so every implementation has to provide it, including the test recorders. A test should check two things. First, that a long undecoded WAV arrives as several pieces, the first one small, and adds up to the whole sound once. Second, that a decoded replay comes as a single piece.